Printing a sheet today puts the 1702 × 1302 sheet image on the paper and enlarges it by repeating pixels. Lines stay crisp, but every picture can be no sharper than the small on-screen sheet. That wastes a 300 or 600 dpi printer: detail that the source pictures hold is averaged away. The page should show each slot's picture at the device's resolution, and the lines should be drawn as lines. The result must still sit exactly where the screen sheet puts everything, on every paper size and orientation, so that the printout matches what the user sees.

Right now the page path takes the finished canvas image and hands it to paintSheetPage with a target rectangle. The tests pin down the current behaviour. Enlarged, each sheet pixel becomes a solid block, so only pure black and white appear even when smoothing is switched on. Reduced onto a coarse device, no line disappears. In a PDF, the sheet is one 1702 × 1302 image with no JPEG encoding and no interpolation. All of this makes the image faithful to the sheet, and none of it can bring back detail. Piece 0 of a picture is a cell of about 200 × 200 sheet pixels. A 1000 × 1000 source squeezed into the 400 × 400 sheet pixels of its slot loses everything finer than a sheet pixel before printing even starts.

Enlarging harder or smoothing the existing image would never fix this, because the information is already gone from the canvas. The page has to be drawn from what the sheet was made of, not from the finished pixels. So I am switching to a page drawn from the workbench's sheet drawing, through paintSharpSheetOnPage with the device dpi. The lines become real strokes, and each picture is resampled at that dpi. Another option would be to rasterise the whole page at 300 or 600 dpi as a single image. That would make a very large image and would turn the lines back into pixels. If it were also JPEG-encoded to stay small, the lines would blur. Keeping the pictures as separate pieces lets them be JPEG while the lines stay exact. PrintSheet, the exporter's --dpi path and makeSheet, which now returns a MadeSheet with a canvas, all need to be able to reach the drawing and not just the Surface.

The new test has to prove two things. First, the sharp page is geometrically the same sheet. For each of the four test papers in landscape and in portrait, I render the 300 dpi PDF back with pdftoppm at the dpi that puts 1702 pixels across 96 % of the paper width. Then sheetDifference compares that render with bench.canvas(): every line pixel must be within one pixel, and the pictures must have the same colours. Second, the pictures really are at device resolution and contain no line work. pdfImages must list 12 images, all 300 × 300 ppi JPEG. When I extract each one, none may have a grey level at 160 or darker. That is why makeLightSheet fills the slots with light pictures, whole on one orientation and covering the slot on the other.

One edge case is the landscape sheet, which is taller than the page and gets its bottom cut off. The comparison therefore only covers min(sheetHeight, the page height in pixels minus one) rows. The printer tests also need adjusting. Qt gives a high-resolution printer 1200 dpi, and the pictures should be held to 600. After CUPS-PDF's Ghostscript, a picture may show up as 299 ppi.

I also want a direct check that the page is sharper than the sheet. I fill slot 0 with a one-pixel 1000 × 1000 checkerboard and print it on A4 portrait at 600 dpi. Inside the cell, the sheet's grey spread must be under 3. The first extracted piece, with a tenth trimmed from each edge, must spread over 30. A 2000 × 2000 board would be finer than the device pixels and would average to grey anyway, so 1000 × 1000 is the right choice.

Finally, the workbench must keep each picture large enough for any page. In the layout test, I add an assertion that a 400-sheet-pixel box at 600 dpi needs no more pixels than keptBoxSide.